The password policy text is written out by hand in several places: the help of the auth retrieve-pwd and modify-password commands, and the error messages for refusals in modify-password and user reset-password. The interactive prompts also each recognise "quit" in their own way, and the network-create prompt carries its own copy of that logic. The copies can drift apart, so users may see different rules or different cancel behaviour depending on the command. The policy wording and the cancel handling should each come from one place, so every command says and does the same thing.

In the retrieve-pwd flow, askNewPassword prompts through ask(app, reader, ...) with the terminal hidden when reading stdin. It cancels when isQuit(*password) is true, then runs validatePassword. The command's long help repeats a "Password Policy" block: 8-128 characters, a letter, a number, and one of the listed special characters. modify-password carries the same block, and its kPolicyRefused constant says it again. user reset-password has a third copy inline. Network create has its own isQuit, which lowers ASCII and maps the dotted capital I. None of these copies is tied to the rule validatePassword actually enforces.

My plan is to use a shared kPasswordPolicyHelp string in the help text, spliced in with fmt::format so the rest of the help stays word for word. The refusal messages will go through passwordRuleStatement, which modify-password and reset-password now use. For quitting, isQuit takes an explicit rule, so that each prompt states which spellings of "quit" cancel. This prompt uses kAuthQuitRule. ask now takes a std::ostream (app.out) instead of the whole App, because the prompt helpers should only need the output stream. I could have kept a per-file isQuit as network create did, but that is exactly the duplication this work removes. I need to check that kAuthQuitRule keeps the case handling this prompt had before, so that an existing answer such as "QUIT" still cancels.

Tests should check several things. The retrieve-pwd and modify-password help must contain the same policy text. The password prompt must cancel on quit in the accepted forms and return the kCancelled error. A password that fails validation must print the "Please try again." line and prompt again. The refusal errors in modify-password and reset-password must read the same as their help.